The trailing comments on the block of message-ID constants shared by the worker and its host do not line up: the last two entries are misaligned with the first four. The comments should sit in one column so the block is easy to scan and stays consistent with the formatter.

The block defines six inline constexpr message IDs offset from WM_USER (1024). Each carries a trailing comment saying whether it is posted or sent. The first four comments share one column, while kMsgClearPosition and kMsgClearSatellites, which have longer names, push their comments further right. The block reads ragged. It probably also disagrees with what an automatic formatter would produce, so the next formatter pass would create a noisy change.

The fix is whitespace only. I realign every comment to a single column two spaces past the longest line, the one for kMsgClearSatellites. I shorten no names and move no comments onto their own lines. No value, name or comment text changes, so kMsgTestResult stays at 1024 + 1000 and the gap at 1001 stays as it is. No other code depends on the layout, and no test is needed beyond the build still compiling and the formatter leaving the block untouched.